When the app is connected and the window's close button is pressed twice in quick succession, the second press should be ignored. There should still be exactly one close-connection request, and the app should quit promptly. A double click must not send duplicate teardown messages or delay shutdown.

The existing test pins down a single close press. It checks that the press sends one request starting with "F0 00 4B 1D 0F 26 00 07" and then quits. Nothing yet covers a user who presses close again while that close is still in flight. If `closeButtonPressed` has no guard for a closing state, it probably sends the close-connection message again. It may also restart whatever wait or timeout precedes the quit, which would push the quit back. I need to check how the window tracks that it is already closing and make a repeat press a no-op in that state, rather than trying to dedupe the outgoing messages later on.

The test presses close, pumps for 200 ms, and presses again. It then waits up to 3000 ms for `quitRequested`. It asserts the quit happens within 1500 ms of the first press, so a second press cannot reset the timer. After that it pumps another 700 ms so any late duplicate would show up. Finally it requires exactly one received request with the same close-connection prefix as before.